The benchmark that builds a fake multi-monitor desktop on a private X server and then measures drag notices is unreliable. Its monitor setup builds the RandR SetMonitor request by hand instead of configuring monitors the way the end-to-end tests do. The drag measurement can also lose input: the driver's key and button events may reach the server before our connection's raw-event selection takes effect. Its event pump gives up after a fixed number of wake-ups rather than after a clear time limit. The benchmark should set up monitors the same way the tests do and observe every simulated drag.

Today `Driver::splitIntoMonitors` asks RandR for the current screen resources and takes the first output. For each monitor it fills an `xcb_randr_monitor_info_t` followed by one `xcb_randr_output_t` in an anonymous struct and sends `xcb_randr_set_monitor_checked`. The first monitor claims the server's only output, so no automatic monitor remains. This works only if that hand-packed struct lines up with what xcb serialises for `nOutput`. It is a second, independent way of configuring monitors, separate from the end-to-end tests, which use the `xrandr` tool. If the two ever disagree, the benchmark measures a desktop the tests never see.

I'll switch to the same path as the tests. For each monitor I build an `xrandr -display <name> --setmonitor bench-<i>` command with a geometry of width/520 x height/290 + offset + 0. The first monitor names the output `screen` and the others `none`. I run it with `std::system` and throw if it returns nonzero. That means `splitIntoMonitors` needs the display name, so `Desktop` passes `server.name()` alongside the monitor count. Because another client now makes the change, I call `sync()` on our own connection before returning, so whatever follows goes to the server after our own round trip. The `xcb/randr.h` include goes away. The link dependency on xcb-randr probably can too, but the build files still need a look. Whether `atom()` has other callers also needs checking before I touch it. One edge case is that `screen` is assumed to be the output name on the test server, as the tests presumably assume; a missing `xrandr` binary surfaces as the thrown error rather than silently odd monitors.

The drag benchmark has a separate race. The platform selects raw input on its connection, but the driver is a different client. If the driver's Shift and button events reach the server before the selection takes effect, they are simply not delivered to us. A `GetInputFocus` round trip on `connection` before the first driver event ensures the server has processed everything we sent earlier, selection included. Only then may the other client's input come.

The pump loop is also capped at 100 iterations of wait-then-process. `X11Connection::processPendingEvents` now reads the socket only once per call and leaves later arrivals for the next wake-up. An iteration count says nothing about how long the loop has actually waited. I'll replace it with a ten-second `steady_clock` deadline, adding `<chrono>`. One limitation remains: `waitReadable` itself may block past the deadline if nothing arrives, since the deadline is only checked between waits. That matters only if the server goes silent, and I'm not changing `waitReadable` here.

To check this, each benchmark configuration should come up with exactly `state.range(0)` monitors named `bench-*` and no leftover automatic one. The drag benchmark should see its `leftMouseDragged` notices reliably across repetitions rather than occasionally timing out. A setup where `xrandr` fails should raise the runtime error instead of proceeding.